When the script garbage collector's interval comes due, the frame that collects does a full, non-incremental collection of the script heap in one go. With scripts that create many objects each frame, that frame stalls far past its budget and shows up as a visible hitch. Collections, both the periodic ones and those the engine triggers as the heap grows, should be spread across frames in short slices so that no single frame pays for the whole collection. The interval should still mean one full collection per interval.

Right now JSGarbageCollectorSystem::Update calls ScriptHost::CollectGarbage whenever Advance() says the interval is due. CollectGarbage is a plain JS_GC, which finishes the whole collection before it returns. The context is set up with only a nursery limit and a stack quota, so the engine's own collections, including those set off by heap growth, are probably not being sliced either. With a big live heap, marking alone blows a frame of a few milliseconds, and every interval produces a spike.

I plan to keep CollectGarbage as the blocking option and add incremental start and continue calls on ScriptHost. The start call finishes any collection still running, picks all zones, and starts a new incremental collection with a one-millisecond time budget. The continue call runs one more slice with the same budget, but only if a collection is in progress. Every slice has to re-prepare its zones with PrepareForIncrementalGC, otherwise the engine complains. Finishing a stale collection before starting a new one keeps the rule of one collection per interval and makes sure two never overlap. That case matters when the interval is zero, where every frame starts a new collection. On the context itself I will turn on JSGC_INCREMENTAL_GC_ENABLED and set JSGC_SLICE_TIME_BUDGET_MS to the same constant, so the engine's own collections also come in slices. I am choosing one millisecond because longer slices only made the slow frames slower in a scenebench garbage run. I will record that reasoning next to the constant rather than just leaving a bare number.

Update then becomes: start a collection when Advance() is due, and otherwise continue the one in progress. The benchmark should report how many collections happen and classify each slow frame by what it did: started a major collection, ran slices, ran only minor collections, or did none of these. That way I can see where the spikes come from. ScriptHost also needs an IsCollectingGarbage query and the new include headers.

The existing test compares major GC counts per frame, which no longer works because a major collection now spans several frames. Instead I will hook a slice callback that records a mark for each cycle begin and each cycle end. I will build a live heap large enough that marking cannot finish in one slice. With an interval of 3, the test should check:

- frame 0 begins a collection and does not end it;
- frames 1, 2, 4 and 5 begin nothing;
- frame 3 begins a collection;
- with an interval of 0, every frame begins one;
- across the whole run, begins and ends strictly alternate.

Before the frames start I will do a full collection so that none is already running, and afterwards I will restore the previous callback.